Constellation reports should give the same answers whatever the satellites happen to have cached, and they should not leave caches behind as a side effect. Today the horizon access report makes each member cache an ephemeris whose step is half the minimum access duration, and then reads accesses off that grid. The proximity screening works over sampled ephemerides too. A report should instead list, member by member and in member order, exactly the accesses that member would get on its own against the site. Members without a propagator should be skipped rather than fail. Pairwise proximity should agree with direct propagation.

The constellation tests currently encode the old caching behaviour. `HalfTheMinimumDurationIsTheEphemerisStep` asserts that after `get_horizon_access_report` every member holds an ephemeris cache with a 120-second step, half of the 4-minute minimum duration. It then rebuilds the expected accesses by running `get_horizon_accesses` over that cached ephemeris against the site's own 2-minute ephemeris. The proximity test builds its expectation from `get_proximity_event` over the screening ephemerides in the member list. Both tie the constellation answer to interpolated grids, and therefore to step choices. Elsewhere the rules are tightening. A cache serves exactly its grid, and it is released whenever the propagator is replaced. Residuals and close approaches now come from the propagator whatever is cached. The constellation reports have to follow the same rule.

For accesses, I want the report to equal the single-satellite site search, member after member. So the expected list is built from `get_site_accesses(member, site, start, end, 10.0, min_duration)` for each key in `c.keys()`, which keeps member order. I also assert `EXPECT_FALSE(member.ephemeris_cache())` for every member after the report has run. That pins down that the report no longer plants a cache. I am not re-deriving accesses from a cached grid, because that would only check the report against its own sampling, not against the satellite's own answer.

There is an edge case here. A default-constructed `Satellite` has no propagator, so I add a "bare" member. Its expected contribution is skipped with `if (!member.propagator()) continue;`. The report itself must still succeed and contribute nothing for it, and I assert that it succeeds with `ASSERT_TRUE(report)`. I copy each member out of `c.get(key)` so that inspecting it cannot disturb the constellation. The elevation threshold check stays as it is.

For proximity, the expected pairwise events come from `get_propagated_proximity_event`, applied to the tracks that `approach_track(*a.satellite, a.ephemeris)` builds for each member. This mirrors how the report now screens on the ephemeris but refines by propagation. The count of three LEO pairwise events stays. The report code itself has to change to match: the horizon access report must stop caching and probably delegate to the single-satellite site search. The proximity screening probably needs to route through the propagated tracks. I should check that those paths exist and agree with the standalone functions exactly, since the test compares epochs by equality.